The work-window base class carries hooks that belong to single windows. Four input-tab write-backs, a shown-tab query, a feed commit, a ration read-back and a report setup all live there. The main window and the exit routine decide which of them to call by comparing window keys. This makes the base class and the shell know each window's internals, and adding a window means editing every caller. The main window should only tell whichever window is in front to store its shown work into the state, or to refresh from it. Each window should decide what that means, and behaviour should stay the same.

Today WorkWindow declares SetUpInputs, the four Retrieve* tab procedures, shownInputTab, commitShownFeed, RetrieveRation and SetUpReports as virtual no-ops, plus retrieveInputTab, which switches on InputTab. frmParent::commitFrontWindow branches on CurrentForm and the front key to pick one of these. ExitProgram does a similar branch for inputs and ration. reopenAfterCancelledExit reopens by key and then calls SetUpReports or SetUpInputs. The knowledge of which window commits how is spread across the shell.

I'll replace all of that with two virtuals on the base, storeIntoState and refreshFromState, with empty defaults. selectInputTab stays because the "Go To" menu needs it. The callers collapse to one rule: if CurrentForm equals the front window's key, call storeIntoState. On reopen, fall back to INPUTS_KEY when the key is not a work window key, then call refreshFromState. frmInputs keeps its Retrieve* procedures and retrieveInputTab as its own non-virtual members, and the switch moves into it. frmFeeds wraps commitShownFeed so it runs only while NumFeeds > 0, the guard the main window used to apply. The ration window probably needs a storeIntoState that calls RetrieveRation, and the reports window a refreshFromState that calls SetUpReports; I still need to check both.

One edge case: ExitProgram never committed the feeds window, and with the uniform rule it now will when feeds is in front. I should confirm that this is harmless. The recording test window must emit the same log names through the new hooks, so existing sequence tests keep pinning the order: the Retrieve* for the tab on show on save and exit, RetrieveRation for the ration, and SetUpInputs or SetUpReports after a cancelled exit.